Rename journals are kept beside the settings file in use. They are state, not settings, so they should live under the user's XDG state folder. Journals an earlier version left beside the settings must still be found and undone, and not lost.

Today `systemSpecialFolders()` returns only the application data, program files and documents folders. So nothing can point the journals at a state location, and they sit in a "journal" folder beside the settings file. I want a fourth member, `state`, filled from `XDG_STATE_HOME`. The XDG rule says a relative value is ignored, so I accept it only when `QDir::isAbsolutePath` holds and clean it. Otherwise I fall back to `~/.local/state`. An empty variable counts as relative and gets the same fallback. I keep the helper in an anonymous namespace, since nothing outside needs it.

The journal folder then becomes `state` plus "/tervane". It falls back to the old place beside the settings only when `state` is empty. The old folder's journals have to be adopted: each moves across unless one for the same folder already exists, in which case the old one is dropped. The `SpecialFolders` struct and its other construction sites probably need the new field too. Tests should set `XDG_STATE_HOME` to a temporary folder. They should check that an undo works from a journal left at the old place, and that the old folder is gone afterwards.